The save window today saves only the composed strobe picture. It takes its frame range from the range typed on the contact sheet, so when the build uses only every K-th frame, the save covers the wrong series. I want the save to follow the series the build actually used. I also want an option to additionally write the last picture at the clip's own size, for users who need the full resolution.

saveClicked reads windows().form3().typedRange() and builds the file dialog request from that range. The contact sheet now has an interval and an operation choice, and the build runs over every K-th frame of the typed range. After such a build, the typed range no longer describes what was composed, so the save would name or pick up the wrong frames. The contact sheet gains seriesRange(), which gives the series the build leaves, or the typed range itself when every frame is used. I use that in the save, and the replay in the animation window moves to it too, so both read the same thing. I take the range from the contact sheet rather than computing it here, because the interval logic belongs to the sheet, and repeating it in the save would drift.

For the native-size output I add a check box, nativeSizeBox, taken from the ui between the buttons. It is not a stored control, so applyStoredLayout knows nothing of it. I set its tab order explicitly after Command2. The extra write happens only after the normal save succeeds and only when the box is checked. It goes through a helper in a separate clip_size_save unit that gets the window set, the work folder, the chosen path and this window as parent. Tests should pin down that the save range equals the typed range when the interval is 1 and shrinks when it is larger. They should also check that nothing extra is written when the box is unchecked or the save fails.